Tests that launch a build program through the test helper can only see its exit status and output. They cannot tell how much memory the program used, so a memory regression goes unnoticed. The helper should also be able to report the child's peak resident memory, and existing callers should keep working unchanged.

Today RunProgram forks the program and wires up its pipes. It reaps the child with waitpid, retrying while the call fails with EINTR, and then returns the exit status or -1. Nothing about the child's resource use comes back. The kernel already tracks the child's peak resident set, and wait4 hands it over in a rusage at the moment the child is reaped. So the cheapest fix is to swap waitpid for wait4 in the same EINTR loop and copy ru_maxrss out. Polling /proc while the child runs would be more work and would miss short peaks. Calling getrusage(RUSAGE_CHILDREN) afterwards is a worse fit, because it mixes in every earlier child the test ran.

The new output is an optional pointer that defaults to nullptr, so existing callers compile unchanged and only the ones that ask get a value. I zero-initialise the rusage so a failed wait leaves 0 and no garbage. ru_maxrss is in kilobytes on Linux but in bytes on some other systems, so the name and the header comment need to make the unit plain. The header now describes the new parameter. A test should check that a program which allocates and touches a known amount of memory reports a peak at least that large, and that the exit status is still returned.